Error messages print the input file's name exactly as it was given. If the name holds a newline, a tab, a double quote or bytes that are not valid UTF-8, the message spreads over several lines or garbles the terminal, and a reader cannot tell where the name ends. Ordinary names should still appear exactly as they are. Odd names should appear quoted and escaped, so that every message stays on one line and the name can be read back exactly. Errors found while scoring should also say which cluster they concern.

Today `compose()` builds the location part of a message by copying `file_` straight into `where`, then adds the data line and field. Nothing filters the name, so whatever bytes the caller's path holds end up in `what()`. The one helper for unsafe text, `printable()`, writes bytes below 32 and 127 as `\xNN` and passes every other byte through. Its hex-writing code sits inline in its loop.

`printable()` is not enough for a name. It leaves invalid UTF-8 and a `"` untouched. It also leaves a literal backslash alone, so a name that really contains the four characters `\x0A` looks the same as a name that contains a newline. I want a separate `shownName()`. It returns a plain name unchanged, so the messages for common files keep their present text. For any other name it wraps the whole name in double quotes and uses C escapes: `\n`, `\t`, `\r`, `\\`, `\"`, and `\xNN` for other control bytes and for bytes that are not UTF-8. Escaping backslash and quote is what lets the name be read back exactly. An `alwaysQuoted` flag quotes even a plain name, for places where the name sits inside a sentence. I'll move the hex-writing into a shared `appendHexByte` so that `printable()` keeps its behaviour without keeping its own copy.

"Plain" means valid UTF-8 with no control characters, no `"` and no `\`. I'll check it one character at a time against a small table of lead bytes, where each entry gives the sequence length and the allowed range for the second byte. The ranges leave out overlong forms: C0 and C1 are missing, E0 needs a second byte of at least A0, and F0 needs at least 90. They leave out surrogates, since ED allows a second byte only up to 9F. They leave out anything past U+10FFFF, since F4 allows a second byte only up to 8F and F5 and above are missing. They also leave out the C1 controls U+0080..U+009F, since C2 needs a second byte of at least A0, because those would upset a terminal just like ASCII controls. Any later bytes must be 80..BF.

Edge cases. A sequence cut off at the end of the name fails the length check. Its lead byte is then written as `\xNN`, and each continuation byte after it fails on its own and is escaped the same way. DEL goes out as hex. An empty name counts as plain and comes back empty, and `compose()` already skips the separator when `where` is empty. With `alwaysQuoted`, an empty name becomes `""`. When the name is plain but quoting is forced, I copy it whole rather than walking it character by character.

The scoring code now attaches a data line and a field to its errors, and its messages need a cluster prefix such as "cluster 2: ". I'll add `concerning(what)`, which puts the prefix in front of `problem_` and calls `compose()` again so that `message_` stays in step. The scoring callers that use it still need checking, so that each error gets exactly one prefix.

Tests for `shownName` should cover a plain ASCII name, non-ASCII UTF-8 that stays unquoted, and names with a newline, tab, quote or backslash. They should also cover stray bytes such as 80 and FF, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, C2 80, a truncated E2 82, and the forced-quote case. One test should also check that a `RunError` given an odd file name produces a `what()` with no newline in it.